Reading from an image file through the cached-read path costs more than it should. Each call that checks whether the requested pages are already in the page cache first sets up a fresh memory mapping of that range and then tears it down. On a recovery that issues many small reads, this per-read setup and teardown is pure overhead on a path meant to be cheap. Cached reads should behave exactly as they do now, still never touching the file's contents just to ask about residency, but without paying for a new mapping on every call.

Today `ReadIfCached` works only on image files: it returns 0 early for block devices, empty lengths, positions at or past `Size`, or a zero page size. For everything else it rounds `pos` down to a page boundary, computes the span and page count, and gives up above `kMaxPages`. It then calls `mmap` on just that span at offset `start`, runs `mincore` on it, and unmaps it straight away. If every page is resident it does a `preadv2` with `RWF_NOWAIT`. So each cached read costs one mmap and one munmap. Both are system calls that change the address space, and that is wasteful when the reads come in quick succession.

What I want is to keep one read-only shared mapping of the whole file, created lazily on the first cached read, and to ask `mincore` about `map + start` within it. Because the mapping is still never dereferenced, asking still reads nothing, and the comment should say so. Creating it in the constructor or in `FromDescriptor` would also work, but it would cost a mapping for block devices and for files that never take this path. Doing it lazily behind a `std::once_flag` keeps that cost off those files, and it stays correct if several threads hit `ReadIfCached` at the same time. Losing an ad hoc "already tried" flag to a race is exactly what `call_once` prevents. If the mapping fails, `Map` stays null and the function returns 0, so the caller falls back to the timed read as it does today. The header needs `<mutex>`, the `MapOnce` and `Map` members, and a private accessor.

There are edge cases. A zero `Size` cannot be mapped, and a `Size` above `SIZE_MAX` cannot be expressed as a `size_t` length. In both cases I skip the mapping. The destructor must `munmap` with the same `Size`; closing `Fd` does not remove the mapping. The rest of the class probably treats `Size` as fixed after opening. If the file were to grow, pages past the mapped length would still be rejected by the `pos >= Size` check. The `const_cast` is needed only because `mincore` takes a non-const pointer.

A test should read a small image whose pages are known to be cached and check that the bytes come back intact. It should do this across several calls at different offsets, including a read that starts unaligned and one that is clipped at the end of the file. It should also check that a zero-length file returns 0 without crashing, and that destroying the object after cached reads leaves no mapping behind.